Every header in the project sits in one flat source directory, so an include line gives no hint whether a piece belongs to the application, the data layer, the directory windows or contact exchange. The headers should be grouped by area, with each include naming the area it comes from. The benchmark program, the tests and the application must build and run exactly as before. The benchmark also includes QFile twice, and a few long lines run past the column limit the rest of the code follows. This is tidying for readers only. Nothing the program does should change.

The benchmark includes ContactExport.h, ContactImport.h, CsvWriter.h, Database.h and VCardWriter.h by bare name, so it depends on everything living in one directory. It also includes QFile twice, once before QDir and again in its sorted place. Several statements are wider than the column limit used elsewhere. These are the CSV export timing and the plan inside the import lambda.

Once the headers move into per-area folders, the bare names stop resolving. Database.h belongs under data, and the four exchange headers belong under exchange. I could add every folder to the include path and leave the lines as they are, but that hides where each header lives, which is the reason for the move. So every include carries its folder. Generator.h stays bare because it probably sits next to the benchmark and does not move. After rewriting, I sort the project includes again: the bare Generator.h first, then the data and exchange paths. I drop the first, out-of-order QFile.

The wrapping should match the formatter's output: medianMs arguments broken after the opening parenthesis, and the plan assignment broken after the equals sign. The lambdas keep the same captures and bodies. The run count given to each medianMs call stays the same (1 for the numbers card, 5 for the CSV export). The summaryBytes and imported bookkeeping stay as they are, so the timings mean the same thing. The formatter also touches unrelated spots in other files, such as comment spacing and nested conditionals. Those are whitespace only.

The same path rewrite is needed in every source that includes a moved header: the command line, the contact commands, the contact I/O test, and the rest. The build's include directories probably need a look so that the area-qualified paths resolve from the source root for the app, the tests and the benchmark alike. The check is that all three build cleanly, the tests pass unchanged, and the benchmark reports the same kinds of figures as before.